The hyperlink on the About page draws in the dialog's default text colour and background. It should show its own link colour, switch to the visited colour after a click that opened it, and let the dialog background show through. Plain static texts keep the dialog's default colours.

Today CWnd::OnWndMsg routes child notifications back to the control's permanent window through OnChildNotify, and it turns WM_HELP into OnHelpInfo. A WM_CTLCOLORSTATIC sent to the parent gets no such routing. CHyperLink already knows its TextColour, but nothing ever asks it. I could have every dialog handle the message itself. MFC's pattern is reflection instead: the static text answers its own colour request. So I will look up the control from lParam with mfcwin::Find and call a new virtual CtlColor on its permanent window. I wrap wParam with CDC::FromHandle. I return TRUE only when the control gives back a non-null brush; otherwise the parent keeps the request.

There are edge cases. There may be no control, no permanent window, or the permanent window may be the parent itself, which would recurse. The base CtlColor returns null. I also need CDC::SetTextColor and SetBkMode on the recording DC, the new constants, and DialogSession::paint accepting static texts. A test should pin down three things. The link records its text colour, then a transparent background mode, then the hollow brush. The colour changes to the visited colour after a click. A plain static text yields only a null brush.